Converting a model that is resampled, filled or otherwise prepared builds the whole prepared model twice: once to measure its velocities for the stability report, and again to write the grid file. On large models this doubles the time of a conversion. The report should come from the same pass that writes the file. The user must still be able to look at the report and decline before the grid file appears under its name. A model that only gains a border should be reported from its window directly, because a border only repeats edge values.

Today `RunConversion` calls `StabilityOfRequest` before it opens the output. For a plain window that uses `WindowVelocities`, which is cheap. For anything else it uses `PreparedVelocities`, which makes the prepared rows just to take their Vp and Vs extremes. The export then builds a fresh `PreparedRows` and makes every row again through `ExportMadeGrid`. The report is asked about through `answer.writeWithReport` before `answer.writing` and before anything is written. That ordering is why the model has to exist once before the file does.

My plan is to wrap the `PreparedRows` the export reads in a `MadeRows` that forwards each `MakeRun` and, for the Vp and Vs indices, feeds the run into a `VelocityExtremes`. The border must stay out of it, as it does in `PreparedVelocities`. So I skip rows with z outside `border.top` to `border.top + shape.z.count` and clip the run's x range to `[border.left - x, border.left + shape.x.count - x)` within `count`. I skip the run if that range is empty. Asking the user has to move to the moment after all rows are made but before the file takes its name. `GridOutput::beforeCommit` is the hook for that. It computes `StabilityOf` from the measured extremes and returns the user's answer, so a refusal leaves no file under the output name.

I could instead make the prepared model into memory once and hand it to both the report and the export. That would trade time for holding the whole model, which is what the row-by-row export avoids. Measuring in passing keeps memory flat.

A stream breaks this: standard output, or an output path for which `FindOutputTarget` reports a stream, cannot hold its bytes back until the user answers. So when a stream is written and `writeWithReport` is set, I keep the old order and accept making the model twice. When a stream has no one to ask, I still measure during the export and set `result.stability` afterwards if the export succeeded. A separate case is a request whose only preparation is a border. Its velocity extremes are those of the window, because the border repeats edge values. Unless it resamples, clearing the border and testing `IsPlainWindow` decides that. Both `StabilityOfRequest` and `RunConversion` then take the cheap window path for it. `IsPlainWindow` still chooses the export path itself, unchanged. One consequence is that in the measured case `answer.writing` fires before the report is asked about. The callers' messages probably need a look to be sure that reads well.

Elsewhere, `GridOutput` needs its `beforeCommit` honoured by `ExportMadeGrid`: called after the data is written and before the rename, with a false return abandoning the file. That needs checking or adding. The `OutputTarget` header has to be included here.

Tests should pin down several things. For a resampled or filled model, the measured report must equal what `PreparedVelocities` gives, including when a border is present and its cells hold different extremes. Declining in `beforeCommit` must leave no file at the output path and `written` false. A stream with `writeWithReport` must still be asked before any byte goes out. A stream without it must still get its report. A border-only request must report the window's figures and make the rows only once. A run that straddles the border's left or right edge must be clipped correctly.